The comment on the test harness's `request(int index, const QString &what)` spells out every request name it accepts. The real list lives elsewhere and keeps changing, so the comment goes stale. It should stay correct as requests are added or removed, while still explaining the image Apply cases "feat3" and "slot40".

Today the comment above `request` names every string the harness understands. That covers the Apply of "dev", "name", "ref", "sn", "clock", "ch" and "feat", plus "feat3" for one slot and "slot40" beyond the table. It also covers "code77", "lose", "mute", and the link-ending "rm", "disconnect" and "detach". Most of these names probably come from a shared registry of requests rather than from this method, so the comment copies a list it does not own. Each new entry in that registry means a stale comment. I shorten it to say the request is either an Apply of the image or one of the registry's.

I keep "feat3" and "slot40" named because they are about the image's slot layout and are not obvious. I still need to check that the registry actually holds the other names, and that `request` dispatches to it. If it does not, this comment would be wrong in the other direction. The change is comment-only, so behaviour stays the same and there is no new test to write. Existing tests that pass these names should keep passing.